When a server stalls, nothing checks that a patch job still ends on time. A stalled server here means one that accepts a request and then sends nothing, sends far below the minimum speed, or never accepts the connection at all. The same goes for the patch server's own connect and check requests. With short connect and low-speed limits set in launcher.ini, each case should end in the time-out result 0x8004301C, or a connection or check failure, within those limits. The host should hear the result through its events and the installation should stay as it was. Without this, a stalled server could hang a user's update with no one noticing.

This test file drives a patch job's download queue on the fake clock. It covers retries after the configured delay, alternate servers, the minimum-speed rule and an abort while a retry is pending. For a server that refuses connections it has its own `ClosedPort` helper, which binds a loopback socket, reads the port and closes it. The HTTP client tests have a near-identical copy. What is missing is any case where the server is reachable but stalls. That is where the connect and low-speed limits in launcher.ini, `ConnectTimeoutSeconds` and `LowSpeedSeconds`, are supposed to matter, and no test holds the job to them.

I will move the port helpers into a shared testsupport header, so that both test files use one `ClosedPort`. I will add an `UnansweredPort` next to it: a loopback port whose connection attempts are never answered, probably a listener that never accepts. I still need to check exactly how it is built so that it behaves the same on a loaded machine. It returns 0 on failure, so each test first asserts that the port is non-zero.

The three file-server stalls differ only in data, so I will write them as one parameterized suite over a small row struct. Each row gives a name, the fault JSON, a minimum speed and whether the file server is the unanswered port. The rows are: silent, trickling at rate 1 against a minimum of 1000, and never answering the connection. Each row sets both limits to one second and `FileServerTimeoutRetryDelaySeconds=0`. The job then makes four attempts on its single server, the first plus three retries of a time-out, and has no alternate. The bound I will assert is four times (one second plus about six seconds that libcurl may spend averaging a speed), plus four seconds of slack. Real time is what matters here, so I use `PumpUntil` with a 60-second guard rather than the fake clock.

Beyond the overall `OnPatchProductResult`, the test should pin down several things:
- at least one `OnDownloadComplete` event carries 0x8004301C, so the host actually hears the failure;
- the log has the "No alternate URLs. Sorry." line with that code;
- a.txt still reads "old";
- the temp folder is empty.

The request count of four on /files0/ only makes sense when the operator serves the files. In the unanswered row the operator never sees a request, so that check is skipped there.

The patch server needs its own test, because its repost happens after five seconds of the fake clock. For that test I will pump in short settles and advance the fake clock one second each time, with an iteration cap. It loops over two cases and rebuilds the operator and installation for each:
- Connect against a silent patch server should give `OEC_E_CONNECTIONFAILED` after three requests to /stateless2.
- For a check, the fault list first lets one request through, using a one-millisecond delay applied once, and then goes silent. Connect succeeds, `CheckProduct` fails, and the operator counts four requests.

Both cases must finish within three times two seconds plus ten seconds of real time.

The HTTP client tests and the CLI tests get matching stalled-server cases, and the client test's pump guard goes up to 60 seconds so that slow machines do not cause false failures. Whether the job and client already honour these limits in every path still needs a look. These tests are what will tell me.